The favourites dialogs still use opaque class and member names: TGeturlform and TFavorite, with m_TreeView1 and m_ListView1. These names don't say what each dialog or widget is for. I'd like descriptive names so the code is easier to read and maintain. The dialogs must behave exactly as they do now.

The "Get from Favorites" dialog is TGeturlform. It holds a FavoriteFolderTree in m_TreeView1 and a FavoriteList in m_ListView1, and both sit in a splitter. Selecting a folder fills the list and disables OK. Selecting a favourite with a name enables OK. OkClick stores the selected file in m_chosenFile and accepts if it is not empty. The organize dialog, TFavorite, has the same pair of members. The names give no clue to their purpose. I'll rename the class to GetUrlDialog and the members to m_folderTree and m_favoriteList. I'll apply the same rename to the organize dialog, which becomes OrganizeFavoritesDialog, and to its use of the destination dialog, which becomes DestinationDialog.

This is a pure rename, so the behaviour must not change. I'll keep the accessors TreeView1() and ListView1(), the object names "TreeView1", "ListView1" and "Geturlform", and the dialog sizes. Callers, and probably tests, still look widgets up through these names. Every connect that takes a member pointer, such as &TGeturlform::OkClick, has to follow the rename. Any other code that constructs these dialogs still needs a look. A test should check that accepting still yields chosenFile(), and that the OK button's enabled state still follows the list selection.